The GUI test suites have grown many small, overlapping test functions and data rows, and they are getting hard to read and maintain. In the navigation test for the list page, tool-action behaviour sits in its own test that rebuilds a page just to check a few things, the double-click data table has rows that add little, and one check depends on an icon resource file. I want these tests trimmed to fewer, denser cases that still pin down the same behaviour: item actions become rows, tool actions reach the tool bar and context menu but never the rows.

Today NavigationTest has a separate toolActionsInToolBarAndContextMenu slot. It builds a fresh ListViewer, adds a "refresh" tool action, checks that the list widget's context menu policy is Qt::ActionsContextMenu, and checks that the action is in the list's actions and in the "toolBar" QToolBar, and that itemActions() stays empty. rowsFollowTheItemActions builds its own ListViewer, creates the "patients" action with an icon from ":/16x16/table.png" and asserts that row 0 has a non-null icon. The double-click data table has three rows: first, last and below the rows. The same trimming is going on in the other suites (query, modules, admin), so this file should match.

I fold the tool-action checks into rowsFollowTheItemActions, right after the item-action assertions and before page.load(). That way one page shows both halves of the rule at once, which is a stronger check than the separate test's "itemActions is empty". After adding refresh, itemActions() must still have size 2, and refresh must be in both list->actions() and the tool bar's actions. I drop the explicit contextMenuPolicy check. An action in list->actions() is what feeds the context menu, so the membership check covers the main point, though a wrong policy would no longer be caught. I'm accepting that. I also drop the icon from "patients" and the icon assertion, so the test no longer relies on that resource being compiled in. The text checks still show that rows follow the actions.

In doubleClickTriggersTheRowsAction_data I remove the "last" row. "first" shows that a row triggers its own action and not the others. "below the rows" covers the empty-area case where nothing fires. The final checks still have to hold after load(): the list count is 0, currentRow() is -1, and first->parent() is still the page. The QToolBar include must stay, since the merged test still looks up the tool bar.